When no outages have been recorded, the "Quedas" tab of the history window shows only an empty table. This says nothing about why it is empty or how outages get recorded. It should explain that outages come from watch mode (--watch), and show the table once there is one.

Right now outageTable_ is added to the tabs directly as the "Quedas" page. With no outages, a user sees column headers and nothing else. They cannot tell whether outages are off, broken, or simply absent. The real cause is that only watch mode, started with --watch, probes the link and records outages. I am putting the table on its own page together with a word-wrapped label, outageHint_, aligned to the top. In fillOutages the label shows when the list is empty and the table shows when it is not. Since reload runs fillOutages on every read, the hint makes way for the table as soon as the first outage arrives. When the records cannot be read, reload also passes an empty list, so the hint appears next to the problem label.

I prefer swapping the widgets over keeping an empty table with a placeholder row, because a placeholder row would disturb row counts and any selection or sorting logic. The header comment also needs to describe this empty case. A test should clear the outages, open the tab, and check that the "outageHint" label is visible, mentions --watch, and that the table is hidden. It should then add one outage, call reload, and check that the hint is hidden and the table has one row. The error texts in the window are also moving to desktopWording, so the existing tests need their expected strings updated to Portuguese.